Reading a file off the controller stops at the size the controller announced when the file was opened, and every reply has to carry exactly the bytes asked for. A file that has grown since then comes back cut short. A short final answer fails the whole read. Reads should go on until the controller actually signals the end. Controllers that refuse to read past the announced end must still work.

Today the read loop asks for min(remaining, chunk) bytes and passes each reply through CheckReadReply. That check demands status 0, the same offset, exactly the count asked for, and the data present. A reply with fewer bytes therefore counts as a failure, not as end of file. Nothing past info.size is ever requested.

I want the loop to ask for whole chunks and to treat a short answer as the end. For that I need a second check beside CheckReadReply: ServedReadCount. It returns the served count when the status is 0, the offset matches, the count is at most what was asked, and that many bytes follow the 16-byte head. Otherwise it returns nothing. I keep CheckReadReply untouched because other callers may still want exact matching. Accepting a count of zero matters, since it is how a file ends exactly on a chunk boundary. Tests should cover a reply that claims more than asked, a wrong offset, a claimed count whose data is missing, a zero count, and a short count that is accepted.